Our benchmark programs read process memory in inconsistent ways. The startup benchmark parses VmRSS out of /proc/self/status with its own private helper. The download benchmark reports its peak memory from getrusage's ru_maxrss. Each benchmark should get its memory figures through one shared way of reading /proc/self/status fields in KiB, so the numbers come from the same source and can be compared.

The startup benchmark keeps its own ResidenteKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and runs std::stol on the rest of it. If the line is missing it returns -1. The download benchmark gets its rss_pico_kib from Uso().ru_maxrss. That value comes from a different kernel accounting path than the status file. It also has no shared parsing with the other program. I want a single helper under bench that takes a field name and returns its KiB value. The startup program passes "VmRSS" and the download program passes "VmHWM" for the peak. With this in place I can drop the local function, along with the <fstream> include that only it used.

The helper has to keep the -1 fallback when the field is missing, because the JSON format %ld prints whatever comes back. It must match the field name followed by its colon, so that a name that is a prefix of another field cannot match the wrong line. I should check whether Uso() in the download program is still used elsewhere for processor time before touching it. A test should feed sample status text and check that the right field and value come back, and that a missing name gives -1.